The app's origin ("zorvel://app.localhost") is defined twice: as scheme and host constants among the package constants, and separately as the origin the relay accepts senders from. If the two ever disagree, stored data or relaying breaks. It should be defined once and shared.

Right now this header keeps kAppScheme and kAppHost beside the product name, version and identifier, with a warning that local storage belongs to that origin. The relay code compares sender origins against kAppOrigin, which it takes from a different header that also provides the portal origin. Because those are two independent definitions of the same value, nothing stops one from changing without the other. Since the relay is moving to receive its portal origin through configuration, that other header is losing its reason to exist. I'll put the scheme, host and full origin in one small app_origin.hpp and include it here, so the package code and the relay read the same constants.

I'll keep the "never change it" warning next to the new definition, because the local-storage constraint still applies. build_context and anything else that used kAppScheme or kAppHost need a look to make sure they still compile against the shared header. A test should check that the scheme and host registered on the context produce exactly the origin that sender_may_relay accepts.